Listing files by size and time criteria is slower than it should be on large indexes. Every file name is lowercased in full before any test, even when the filter is by file type, and even when the file's time already rules it out. The listed results must stay exactly the same, but filtering should cost far less per file.

Right now NameMatches builds a lowered copy of the whole name with LowerAscii, then either calls MatchExtension on it or searches it for m_match. FileListed calls NameMatches first and checks the time only afterwards, so a file that is outside the time range, or has time 0, still pays for a string allocation. I will move the zero-time and time-range tests ahead of the name test so the cheap integer checks run first. For the extension case, I will take the part of the name from the last dot, or the whole name if there is no dot. A size comparison against m_match then rejects most names without any lowering, and only that short piece gets lowered. The substring case still lowers the whole name, because a match can fall anywhere in it.

The risky part is equivalence. The length test only matches the old behaviour if m_match holds one extension with its leading dot and MatchExtension compares the whole string. I still need to confirm that in MatchExtension. A match spanning two dots, such as ".tar.gz", would break it. A test should pin this down: mixed-case extensions, names with no dot, names with several dots, and a dot-leading name. It should also check that files with time 0 or out of range are still excluded.